The main window has no place to work on synthesis. A synthesis tab should show a working page. That page should follow the entered automata the way the simulation tab does, refreshing when the program starts and after each processing run. Otherwise it would show stale results.

MainWindow builds the simulation page in its constructor. It passes in the workspace, the simulation renderer, the dialogs and the simulation tab widget, then places the page into that tab's layout. The window keeps a plain pointer to the page, and the Qt parent owns it. It calls workspaceChanged on the page after the initial showAll and again in processAutomatons. The synthesis tab presumably has its own tsSynthesis widget and lySynthesisTab layout in the form, but nothing fills it yet. I mirror the simulation pattern: forward-declare SynthesisPage, hold a non-owning m_synthesisPage, and add a synthesisPage() accessor next to simulationPage().

The page's own source file still needs a look, for its constructor signature and its workspaceChanged. It is probably built without a renderer, unlike the simulation page. A unique_ptr would fight the Qt parent ownership, so I keep a raw pointer, as m_simulationPage does. Both workspaceChanged call sites must be updated, or the page goes stale after processing. A test should check that the page reflects the workspace on startup and after processAutomatons.